The OCR detector is only checked against the reference on one input size, 64 by 96, and on depthwise convolution layers fed ordinary maps. Narrow, flat or small images shrink in the detector backbone to feature maps one pixel wide, one pixel high, or a single pixel, and those shapes appear to take a different route through the depthwise convolution. Nothing confirms that this route matches the reference. I want every image size the pre-processing accepts to produce detector output that matches the reference, and I want tests that hold that in place.

Today the layer table covers the representative depthwise convolutions, such as blocks3.0.dw_conv, on maps with real width and height. The whole-network test, DetectorMatchesReference, runs det_pipeline() on one random 1×3×64×96 input. It checks that the output is 1×1×64×96, that it is within 2e-3 of the reference stored under the key "det", and that the reference map spans more than 0.1, so it is not saturated. A map that collapses to one column or to a single pixel never reaches either check. The comment I am adding says that one-pixel-wide maps take "the depthwise route's other layout". That route is probably where narrow and flat images go wrong, and at present no test exercises it.

At the layer level I add three cases. They use the same reference form, "rep:<layer>:3:<stride>", the leading flag set to true, and the same 5e-3 tolerance. One runs blocks2.0.dw_conv on a 1×16×12×1 map, twelve high and one wide. One runs the same layer on a 2×16×1×1 input, a single pixel with a batch of two, so the batch dimension is tested at the degenerate size too. The third runs blocks3.0.dw_conv at stride 2 on a 1×32×9×1 map. An odd height of nine with a single column checks how stride and padding behave when there is no horizontal neighbour at all. These cases point to the layer itself if the whole network disagrees with the reference.

At the network level I am not adding separate tests. I turn DetectorMatchesReference into a loop over 64×96, 64×32, 32×64 and 32×32, with a SCOPED_TRACE naming each size so a failure shows which one. The narrow and flat inputs are the ones that bring deep backbone maps down to a single column or row. The 32×32 input brings both dimensions down together. Every check stays per shape. The output dimensions are now compared with the input's own height and width, not fixed at 64 and 96.

The reference key changes from "det" to "det-" followed by height×width. The fourth argument to ocr_test::reference is probably a cache key for stored reference outputs, so each size needs its own entry, and the existing 64×96 one is now looked up under "det-64x96". I still need to check how the reference helper produces or finds these outputs, so that the new keys are generated and not reported as missing.

The unsaturated check, where hi minus lo must exceed 0.1, is worth keeping for the small inputs. A detector that outputs a constant map on a tiny image could otherwise match a reference that is equally flat and tell me nothing. All four sizes use the same seed, 7. That is fine, because the shapes differ and so the data does too.

The surrounding work also touches other layers of the system. An end-to-end OCR test runs many image sizes, including single pixels and extreme aspect ratios, through to a result. The pre-processing now rejects truncated files and images above the pixel limit by reading their headers. Those parts are tested elsewhere. Here the tests should pin down two things: that each degenerate depthwise layout agrees numerically with the reference, and that the detector's output keeps the input's size and matches the reference for narrow, flat and small inputs.